Today any failed write turns the capture archive off for the rest of the session. That includes a file another program holds locked for a moment, or a disk that is briefly full, and it happens even though nothing is wrong with the file. The captures and journal rows from then on are lost without a word. Instead, only a file that is not an archive should turn it off. Otherwise the archive should keep trying and hold what waits in memory, within a limit, counting anything dropped. The user should see that it is not writing and how much waits. Closing should not hang on a locked file, and should say what was left unwritten.

Right now ArchiveStore talks to ArchiveWorker through queued signals (requestStore, requestJournal, requestList and the rest). Captures and journal rows gather in two separate batches, pendingCaptures_ with pendingByKey_ under captureBatch_, and journalPending_ under journalBatch_, then go out as fire-and-forget calls. The only bound is on journal rows, kJournalQueueRows, counted against journalPending_ plus journalInFlight_. In the worker, any failed statement calls fail(). That closes the connection, clears written_ and emits failed. The store then turns off for good through onFailed. close() simply waits for whatever was already asked for.

The cause is that the worker does not tell a passing failure from a lasting one, and the store has nowhere to keep a request once it has sent it. A signal that has been sent cannot be sent again. So a SQLITE_BUSY after the busy timeout costs the same as a corrupt file. The existing locked-file test even pins that down: it expects exactly one failure containing "locked".

I want one ordered queue of Items, each a capture, a journal row or a generic call on the worker. Every Item gets a sequence number and goes out one request at a time through a direct function call on the worker's thread, never through a signal. The request stays in inFlight_ until the worker answers. On failure it goes back to the head of the queue, and a retry timer fires after kRetryFirstMs, doubling up to kRetryMaxMs. I considered letting the worker retry inside itself. That would block its thread and leave close() with no way to stop. Keeping two separate batches with a replay list for each would make it hard to keep captures, rows, notes and deletions in the order they were asked for. One queue makes both ordering and retrying simple. The worker side needs beginRequest/endRequest so that a failed request only marks the connection to be closed, and the connection actually closes after its statements are gone. The next request then reopens the file by itself. written_ must survive those reopens, or a capture's "first" flag would fire twice. Only SQLITE_CORRUPT, SQLITE_NOTADB and a newer schema set lasting_, and only those should reach the store's failed signal and turn it off.

The bound moves from rows to bytes (kWaitingBytes), because captures vary far more in size than rows do. It counts waiting and in-flight items together. Past the limit the oldest captures and rows are dropped and counted. Calls are never dropped, because losing a delete or a note would be worse than losing data. The row that reports the drops is marked keep, so it cannot drop itself. A capture that grows still replaces its waiting copy by key, now by sequence number in waitingByKey_. I need to make sure a copy already in flight is not matched against a newer one. Each request is capped at kRequestBytes, so that a transaction under way cannot hold a close past its deadline for long. The open itself is marked so it does not trigger a reopen first.

close() becomes a local event loop. It returns what it could not write (captures and rows), takes an optional deadline in epoch milliseconds, and reports progress a few times a second. giveUp() lets a dialog cut it short. Answers keep arriving during the close, and a capture's first store produces a journal row that must be written too. While the archive is not writing, notWriting() says why and writingChanged fires every kWaitingNewsMs when the count waiting changes. The window probably needs to show this and to call close with a deadline. The journal export also goes through the queue, so rows still waiting get written before the export reads them.

Tests should pin down several things. A locked file leaves isOn() true, puts "locked" in notWriting(), and produces no failures. A close with an immediate deadline reports the one capture it lost. Writing resumes after the lock is released, in the original order. A small setWaitingLimit drops the oldest items and counts them, while a delete still gets through. A corrupt file still turns the archive off once.